A palette PNG whose pixels name a colour index past the end of its PLTE chunk decodes to whatever happened to be in memory, not to a fixed colour. Two reads of the same file can give different pixels, and stale memory contents can leak into a picture. Such pixels should come out black, the way bitmaps read here already show them, so that decoding is repeatable and predictable. The picture-file tests should cover this case.

The decoder hands PNGs to stb_image 2.27. For palette images it looks each pixel up in a 256-entry palette on its own stack, but it only fills the entries the file supplies. An index beyond those reads whatever the stack held before. I can't change stb_image itself. Rejecting such files would refuse pictures other readers accept, and bitmaps read here already treat a missing entry as black. So before decoding I rewrite the PLTE chunk, padding it with zeros to the full 256 entries and fixing its length. Palettes that already hold 256 entries, or whose length isn't a multiple of three, are left alone, and stb_image can refuse the latter. I also make stb's realloc zero its growth, because its PNG path copies from memory a damaged file points at.

The test needs a file stb_image would otherwise misread, so I build one by hand. It is 2 by 1 with a one-colour red palette, and one pixel names index 0 while the other names 200. I'll check that the length constant matches the string's 83 bytes. The expected result pins the second pixel to black and the first to red, with no alpha, and it goes into the existing ReadsEachFormat table next to the other PNG rows.